When the regex fuzz harness's first search gives up with REG_ESPACE, it still runs a second search with the memo work allowance lifted. That search only spends the allowance again, and its result is never compared. The harness should skip it, so the fuzzer does not waste time on inputs that exhaust the work limit.

In run_posix, once the first regexec returns rc, the harness re-runs the search with orv::regex_memo_work_per_byte set to zero. It does this when the pattern has no backreferences and REG_NOSUB is off, and it compares rc and the match offsets against that second run. The comparison is already guarded on both rc and again being something other than REG_ESPACE. So when rc is REG_ESPACE the second regexec does all its work and the result is thrown away. For inputs that hit the work limit this is probably the most costly part of a fuzz iteration, because it spends the same allowance a second time.

I will move the rc != REG_ESPACE test up into the outer condition, so the second search never starts, and keep only the again != REG_ESPACE test around the checks. What gets checked stays the same, since the skipped case was never checked before. Saving and restoring the work setting stays inside the block, so nothing leaks out. A short comment should say why the search is skipped.